A newly created database still records the member ledger step as done under its old name. The upgrade now tracks that step under a new name, so fresh databases should record it under the same name. Otherwise they look as if the ledger step never ran.

Today `addSeeds` writes a DB_VERSION_STEPS row with the literal 'MEMBER_LEDGER', both as the seed's key and inside the INSERT text. The ledger step is now identified by `schema::LedgerStepName` ("MEMBER_LEDGER_2"). The rename is probably there so that databases left by the previous build, which recorded the old name with drifted totals, run the step again. A fresh database seeded with the old name would then probably be taken for one of those. It would be put through the step needlessly, or disagree with what the upgrade code checks.

I'll take both the key and the inserted value from `LedgerStepName`, filling the INSERT with `.arg`, the same way the DB_VERSION seed uses `RequiredSchemaVersion`. A second hardcoded literal would just drift again at the next rename. The name contains no quote, so putting it inside the SQL string is fine. A test should create a fresh database and check three things: it holds exactly one step row, under the new name; no row carries the old name; and signing on does not run the ledger step.